Shifting a shared formula ends a bracketed part at the first "]" it meets. Excel structured references can nest brackets or carry quoted or escaped characters, and those should be copied whole. Text inside them must never be shifted as if it were a cell reference.

In shift_shared_formula, a '"' or '\'' goes through skip_quoted_text and is copied whole. A '[' takes its own path: it searches for the next ']' and copies up to it, or to the end of the formula if there is none. That search knows nothing about nesting or quoting. Structured references such as Table1[[#This Row],[Col]] or column names containing an escaped bracket can then be cut short. The leftover text, which may look like "B2", gets shifted by dc and dr. The ODS parser in the other source file has the same hand-rolled find in formula_refers_to_other_sheet.

I am making skip_quoted_text the single judge of where a bracketed part ends. That way the shared-formula shifter and the ODS reference code cannot drift apart. So '[' joins the quote case instead of keeping a separate copy. This probably depends on skip_quoted_text already treating '[' as an opener and returning the index just past the matching ']', or the formula's end when unterminated. I still need to confirm that.

A test should pin down several cases. A nested structured reference with a cell-like column name must come out unchanged while refs outside it still shift. An unterminated '[' must copy through to the end. Plain single-level brackets must behave as before.